At start-up the program loads every game asset, textures included, before the menu appears, so the window stays blank for a while. The menu should show at once, with texture creation spread over later frames, and nothing visible should change otherwise: the same files read, the same messages and log lines.

Today loadGameAssets does the whole load in one go before the first menu frame, and making the GL textures is probably the slow part. I'll add a start-up variant that reads every file and gives every message and log line just as loadGameAssets does, but leaves texture making queued, presumably through kv::TextureUploads. A per-frame call then makes textures for about an 8 ms slice (assetSliceSeconds), and a finish call makes whatever is left. I'm not moving the whole load to a thread. GL work normally has to stay on the context's thread, and slicing keeps the file reads and the order of the messages unchanged.

The menu holds back until it has drawn once. Draw sets drawnOnce, and only after that does update start the music and advance the slices, so the first frame appears before either of them. Anything that draws game pictures has to call finishGameAssets first. The carousel uses the UI sheet, so entering it finishes first. Other callers still need a look. A test should check that messages and logs match loadGameAssets, that finish is idempotent, and that advancing after completion does nothing.